The flexural calculation reports for normal-section beams disagree with the computed results in several places. When compression steel is given and it alone outweighs γo·M (M1<0), the report falls back to minimum reinforcement ρmin·b·h. The correct treatment is x<2as', with As taken about the compression steel's centroid and then checked against the reinforcement limits. For T-sections, the design report prints and uses the full entered flange width even where the code limits it. The importance factor γo is also shown with one decimal, which misstates values such as 1.05. The printed steps and numbers should match the design.

Right now `AddProcessTextKnownAsPs` handles M1<0 by printing "由于M1<0，因此按构造进行配筋" and then As=ρmin·b·h. That contradicts the mechanics. If M' = fy'·A's·(ho−as') already exceeds γo·M, the concrete has almost nothing to carry. The compression zone is then shallower than 2as', which is exactly the 7.2.5 case the same function handles further down when x1<2as'. On the calculation side, `CalDesignKnownAs_` is being reworked so that a negative M1 simply yields a negative x1 and falls into the 2as' branch. The report has to follow that, or the printed As will differ from the stored result.

Rather than duplicate the 2as' text, I'm pulling it into one helper, `AddAsAboutPsLines`. It prints As=γo·M/(fy·(ho−as')), a step heading for the maximum/minimum ratio check, and then calls `AddDoubleTensionCheck(arr, dAs, m_dAreasPs, FALSE)`. The As value should come from `CalAsAboutPs`, not from a local recomputation. Then the text and `CalDesignKnownAs_` share one formula. The existing x1<2as' branch currently computes dAs inline from `ho`. It switches to the helper too, so the two paths cannot drift apart.

The step number is the one awkward edge. The M1<0 path stops after step 5 ("计算纵向受拉钢筋面积"), so its check is step 6. The ordinary 2as' path reaches step 8 first, so its check is step 9. I'll pass the step number into the helper rather than hard-coding it.

For the M1<0 line itself, "M1<0，受压区高度x<2as'" states the reason without inventing a numeric x. The x1 value there is negative and would look odd printed. In the other path I keep the "2*as'=…>x=…" comparison line before calling the helper, because there x1 is meaningful.

T-sections are the second mismatch. Another file is adding an effective flange width, `GetBfUsed()`, which is b+12h'f when h'f/ho<0.1 and m_dBf exceeds that, and m_dBf otherwise. `IsFlangeClassDesign` and `CalAlphaST` already use it. `GetProcessTextDesignT` still uses m_dBf for dMf, the class check line, αs, and both As formulas. That means bFirstClass could disagree with the printed Mf, and the printed numbers would not reproduce dAs. Every m_dBf in that function goes over to `GetBfUsed()`, including the dAs expressions computed locally in the text. I'm keeping the symbol b'f in the formula strings, since the substituted number is the effective value. It may be worth adding a note line when `IsFlangeLimited()` holds, but that's optional. The capacity T-section text is being converted in its own file.

Third, γo is printed with `FormatNum(m_dGo, 1)`, which probably rounds 1.05 or 0.95 to a misleading single decimal. Every γo substitution in this function group becomes `FactorText(m_dGo)`, matching the other process-text files. This includes the A's double-reinforcement lines, M1, the T-section lines, and the new helper. Expressions like FormatNum(m_dGo*m_dM, 3) are already products with enough precision, so they stay.

Tests should pin down four things. First, a given-A's case with M1<0: the stored As and the printed As should both equal γo·M/(fy·(ho−as')), with the ratio check labelled step 6 and no ρmin·b·h line. Second, an x1<2as' case should print the same As formula, now labelled step 9. Third, a T-section with a thin, wide flange (h'f/ho<0.1, bf>b+12h'f) should show b+12h'f in every substituted width, with a class decision consistent with the printed Mf. Fourth, γo=1.05 should appear as 1.05 rather than a rounded value.